When fxhost feeds frames to ffmpeg, pressing Ctrl-C in the terminal reaches the child directly. The encoder then dies on its own and fxhost never gets to clean up. fxhost should be the one that handles the interrupt: it ends the child itself and removes the unfinished output. There is also no way today to pass frames on to another program through fxhost's standard output.

Right now the child shares fxhost's terminal, so a Ctrl-C goes to both processes. Finish blocks on the child without a timeout: waitpid, retried on EINTR, on POSIX, and WaitForSingleObject with INFINITE on Windows. Nothing in that wait lets fxhost act on a request. The child's standard output always goes to the temporary log file, or to fxhost's own output when there is no log. I want the child cut off from the terminal's interrupt. On POSIX that means giving it its own process group. On Windows, CREATE_NO_WINDOW leaves it without the console, and that needs a look. Finish then has to poll: a short timed wait, a check of InterruptSignal, and on a request it calls Kill and returns false. I prefer polling to blocking and depending on EINTR, because the handler only records the request through NoteInterrupt.

The constructor gains a toReservedOutput parameter that defaults to false, so existing callers keep working. When it is set and ReservedStandardOutput is not -1, the child's stdout goes to that kept handle while stderr still goes to the log. Tests should check three things. Finish returns false and the child is gone after an interrupt. A normal exit still reports status 0. And a reserved-output child writes to the kept descriptor, not to the log.